The shared sprite base class is still called cSpriteMotion. It carries the old "c" prefix, but it is an internal helper that the newer code names without a prefix. Rename it so it follows the current naming style. The class's behaviour and the public sprite classes built on it must stay the same.

Today cSpriteMotion holds the position bookkeeping and background handling: direction, IncrementPosition, StageToScreen, StoreBackground/RestoreBackground, NoteDrawnAt, MakeBackground and FreeResources. Both cSprite and cEasySprite inherit from it publicly. The problem is only its name. The prefix marks it as one of the legacy classes, while it is really an internal helper, so I want it called SpriteMotion. I leave cSprite and cEasySprite as they are, because callers all over the game use them and renaming them would spread far beyond this cleanup.

This is a pure rename. The constructor, with its kStartX/kStartY initialisation, and every member definition get requalified, and the two base-class clauses change. The declaration and definition of PresentSprite take this type by reference, so both need updating too. Any other references, such as forward declarations, probably still need a grep. Nothing new needs testing: a clean build plus the existing sprite drawing behaviour is the check.